The knowledge of which typed null QVariant each FieldType gets is copied across the code: the row layout, the table cache, the provider that writes updates, and Field::parse. The copies can drift apart. A null for a given field type should be built the same way everywhere, so reading, editing, parsing and binding nulls stay consistent.

Right now RowLayout::value has its own switch that turns a null column into a QVariant carrying the FieldType's metatype. That means int, qlonglong, double, QDate, QTime, QDateTime, QString or QByteArray. The table cache and the provider each have a private typedNull with the same mapping, plus a default that falls back to QString. Field::parse builds these nulls inline for each case. Four copies of one mapping already differ slightly: one lists String explicitly and has no default. Sooner or later a new type, or a fix to one copy, will miss the others.

I'll move the mapping into one function, nullOf(FieldType), declared somewhere all these files can see, probably next to FieldType itself. I'll keep the QString fallback for anything unexpected. RowLayout::value then returns nullOf(t) when the column is null. Both typedNull helpers go away, and the inline constructions in Field::parse switch to the shared call. Because the mapping is unchanged, behaviour should stay the same. A test should check, for every FieldType, that the null variant isNull() and has the expected metaType. It should also check that a null read from a row, a parsed empty text, and a fresh insert value all agree on that type.